The base64 helper spells out every byte and every output character by hand, with separate special cases for the second and third input bytes. It should be shorter and handle all positions the same way, while giving exactly the same output, including the '=' padding.

Today toBase64 builds each 24-bit group by shifting the first byte up by 16. It ORs in the second and third bytes only when i + 1 or i + 2 is still inside the input. It then writes four characters: the first two always, the last two replaced by '=' under those same two conditions. The logic is right, but it is hand-unrolled, and the padding rule lives in two places that must agree with the byte-loading rule. I want one loop that shifts three bytes into the value, with zero for any position past the end, and a second loop that emits the four sextets from bit 18 downward in steps of 6.

The tricky part is the padding bound. Writing a real character when i + k <= size keeps k = 0 and k = 1 always real. For k = 2 and k = 3 it reduces to the old i + 1 < size and i + 2 < size tests, so output is unchanged. The cast through unsigned char must stay so that high-bit bytes do not sign-extend. A test should pin down empty input, lengths that leave one or two bytes in the last group, a full three-byte group, and high-bit bytes.